Starting Plandor on a database writes a PID lock file and syncs it to disk on every start. After a crash, that file is still there and has to be recognised as stale. On Unix, the single-instance guard should need no disk writes at start, and a killed run should never leave anything that blocks the next one.

Today SingleInstance holds a QLockFile beside the database, with a stale lock time of 0. tryLock(0) writes our process number and host into that file. A later start takes the lock over only if it decides that process is gone. So every start writes and syncs a file, and after a crash we rely on the PID check. On Unix I'd rather open the lock file and take a non-blocking exclusive flock on its handle. The kernel drops that lock when the process dies, so nothing stale is left. The header then keeps a QFile and an m_locked flag under Q_OS_UNIX, while other systems keep QLockFile. A private tryLock() holds the difference so acquire() stays the same on both sides.

If flock fails, the file gets closed. The destructor must not delete the lock file. A start that has just opened it could lock an unlinked file while the next start creates a fresh one, and then two runs would both think they hold the lock. Only the wake file is removed, and only when we hold the lock. The test should hold the lock from an external `flock -o` process. While it runs, acquire() must fail. Once it is killed, acquire() must succeed, even though the file is still there.